When a connector section's SPAMDHOSTS setting is bad, the error message puts the section label at the very front, before the kind of error. Errors for the section's other keys show the kind first and then the section (for example "Type mismatch: " followed by the section and key). SPAMDHOSTS errors should follow the same layout so users see one consistent message format for every key. Errors raised while reading the value should be labelled too, not only errors raised while parsing it.

At present only ParseSpamdHosts sits inside the try. When it throws, I rebuild the Error by prepending `label` to the whole description, so the section name ends up ahead of the error kind. The other keys, going by ToSeconds taking `label + "SPAMDTIMEOUT"`, probably show the kind first and then the label and key. ReadWholeSetting sits outside the try, so anything it throws reaches the caller with no section label at all. I plan to move the read and the parse into one try. In the catch I find the first ": " in the description and insert `label` right after it. If there is no ": ", I insert at position 0, so the label still appears and a description in an unexpected shape is not lost. Error number and source pass through unchanged.

Setting `found` now has to happen after the try, as `found || !value.empty()`. That gives the same result as before, because a throw leaves the function anyway. Tests should check the exact text of a SPAMDHOSTS parse error, which should now read as "Type mismatch: " plus the label and then "SPAMDHOSTS …". A test should also cover the fallback for a description with no ": ", and confirm that an empty or unlisted SPAMDHOSTS still leaves `found` unchanged.